Closing a collection currently happens in two separate transactions. The generation step commits the protocol and guides once the channel accepts the file. Only afterwards does the closing move the participating bonds from state 1 to 2 and erase the opening, in a transaction of its own. If that second step fails, the protocol is already saved but the bonds and the opening are not, and the database is left half-written. The move to state 2 and the erasing of the opening should commit together with the protocol, all or nothing. A failure after the send should leave everything as it was, so the next closing can simply run again.

Today `Fechar` calls `ConcluirEnvio` after a successful generation. It opens a `TEscopoTransacao`, calls `m_Arvore.DefinirEstado(..., 2, ...)` for each participant, deletes SFGTBG01_ABERTURA_RECOLHIMENTO and confirms. On `EBancoDados` it rebuilds the tree and reports FE0144. Because this is a second transaction, whatever the generation already committed for the send stays behind when it fails. Rolling back only this part cannot undo that. The fix is to move the state change and the erasing into the generation's own transaction. A helper such as `TConclusaoFechamento::Concluir`, which the test generator already calls with the state-1 bonds, probably does this. I still need to check that the real generation task calls it before committing the protocol.

With that in place, this class writes nothing after the send. It only has to make memory match what the database now holds. `DefinirEstado` writes to the database, so I split it: a new `TArvore::MostrarEstado` updates the bond records and the company image without writing, and `DefinirEstado` delegates to it after its UPDATE. `ConcluirEnvio` becomes `void MostrarEnvio`. It shows state 2 for each participant, reloads the payment date (ignoring `EBancoDados` as before) and locates the last participant's company. The FE0144 branch and the include of TEscopoTransacao.h go away from this file. A failure after the send now shows up as a failed generation, so `Fechar` never reaches this point in that case. Participants must still be captured before the states are shown, as the code already does.

The tests should inject a failure, via a database wrapper, at the first bond's UPDATE, at the second bond's UPDATE, and at the DELETE of the opening. In each case the closing should return FalhaGeracao with messages 990404 and FE0144, and the database snapshot should be unchanged. The tree should still count both bonds in state 1, and the payment date should still be valid. After that, a clean closing should conclude with exactly one protocol, the bond in state 2 and no opening left.